A scan run can send no more than about 200 files a second, because every request is followed by a pause and a full drain of the link. We want a faster pace that keeps queued requests and memory bounded and keeps the window responsive while it waits.

Today the message client offers drain(), which waits until the I/O thread has taken every queued message. The scan run uses it after each request, together with a 5 ms pause, and that pairing is what caps its rate. A fast pace cannot drain after every send, and it cannot enqueue without limit either. What it needs is a bounded wait with a timeout that returns as soon as the queue has shrunk to a limit, so the caller can pump window events between waits. So this header gets wait_for_room(limit, timeout) and queued_messages(), and both are forwarded through MessageClient and ScanLink down to ClientLink.

Edge cases. The method is true when the link has ended, because the queue is dropped and the next send will report the link down. On the I/O thread it must never block, so it only reports. queued_messages() returns 0 when the client is not connected. Inside ClientLink, has_output() currently notifies only when the queue empties. It should notify once the size reaches the largest limit a waiter asked for. Tests should cover the timeout path, the early wake-up, and that I/O-thread calls never block.